The code that places target names on the large map and the overview turns a target's map position into a pixel position with two small helpers private to this file. Any other code that draws on those maps needs the same conversion, and keeping separate copies risks them drifting apart, so a name could land somewhere different from what it belongs to. I want one shared conversion for each map that every caller uses, with today's rules for which positions are rejected unchanged. The 0.38 threshold in the name-placement code should also say what it means.

Today `NamesOnTheMaps` calls a local `Pixel`, which stores the value through `TryStore16` and returns nothing if that fails, and a local `OverviewPixel`, which returns nothing unless the magnitude is below 65534 and otherwise returns `Half_Scale(v)`. Because it is written as `!(std::fabs(v) < 65534.0f)`, a NaN is rejected as well. A target is skipped when any of its four label coordinates is missing. These rules belong to the maps rather than to name placement, so I am moving both helpers somewhere shared. Callers will use `MapPixel` for the large map and `OverviewPixel` for the overview. This file keeps the same call pattern and needs only the rename from `Pixel`. Once `TryStore16` is no longer used here, the numeric include can go. I still need to check that `Half_Scale` and the new helpers are reachable through the remaining includes, probably the map or game headers.

The move has to keep the behaviour exactly. The shared `MapPixel` must give up on the same inputs `TryStore16` refuses. The shared `OverviewPixel` must keep the strict bound below 65534 and still reject NaN. Writing the bound as `>=` would let NaN through, so I will keep the negated form. If other files already have their own copies of these conversions, they should switch to the shared ones, but I still have to look for them.

Separately, `CandidatesFor` compares the direction's x component against 0.38 to choose between anchoring the name at the middle of its near side or at the middle of its top or foot. I am naming that value `kSideways` and adding a comment that it is the cosine of 67.5 degrees. The comparison stays strict on both signs, so the placement is unchanged.

A test should cover a target whose offset coordinate overflows the 16-bit store, and check that it gets no name on either map. It should also cover an overview coordinate at exactly 65534 and one given as NaN, both of which must be rejected. Finally, it should check that an ordinary target still gets both names at the same pixels as before.